Loading a picture cell into an image and loading one into a sprite frame each carry their own copy of the same addressing and clipping code: the grid position with one-pixel lines in mode 0, the raw rectangle in mode 1, and the clamping against the picture's width, height and actual pixel count. A fix to one copy can easily miss the other, and the two could drift apart. Both loaders should share one implementation of the cell copy so they stay in step. The cells they pick and the clipping at picture edges must not change.

Right now `loadImage` and `loadSpriteFrame` each compute the cell origin in the same way. In mode 0 that is `cx * (width + 1) + 1` and `cy * (height + 1) + 1`; in mode 1 it is `cx` and `cy`. Each then derives `pictureWidth` from `biWidth` and `pictureRows` from `biHeight` capped by `pixels.size() / pictureWidth`, clears the whole destination buffer, and copies the clipped span of each row with `memcpy`. The two copies differ only in the destination stride: the image uses its width, and the sprite frame uses `surface.pitch`.

I'll move the copy into a single routine. It takes the bitmap, `cx`, `cy`, `mode`, the cell width and height, a destination pointer and a pitch. Both loaders keep their own validation: the image still checks for an empty buffer, `imageConsistent`, empty bitmap pixels and a bad mode, and the sprite still checks for empty pixels, a bad mode and a locked surface. Then each calls the shared routine with its own stride. Pulling the checks into the helper would not fit, because they differ per type. The helper's contract is that the caller guarantees room for `height` rows of `pitch` bytes. Taking a raw pointer and a pitch, rather than templating over the two types, keeps it usable by anything with a row stride. The header needs a declaration for it next to `loadImage`.

The helper takes `int` sizes, so the origin arithmetic has to be widened explicitly with `std::int64_t{width}` to keep the same overflow behaviour as before. The row offset `r * pitch` is computed with a 64-bit `r`. Clearing changes shape: instead of filling the whole vector, I zero `width` bytes in each of `height` rows at `pitch` spacing. For the image, which passes its width as pitch, that is probably the whole buffer if `imageConsistent` enforces width times height. For sprite frames whose pitch exceeds the width, the padding bytes at the end of each row are no longer zeroed. I still need to check that nothing reads that padding.

Tests should check the following. Mode 0 and mode 1 pick the same pixels as before for both loaders. Cells that hang off the right or bottom edge, or start at a negative offset, copy only the overlap and leave the rest 0. A picture whose pixel data is shorter than `biHeight` rows is clipped to the data. A sprite with pitch larger than width lands each row at the right stride.